Values that end in blanks do not reliably survive being written out and read back; only a leading blank is protected today. Folder names ending in a blank, such as "Backup ", also need to pass through command building intact. Trailing whitespace must round-trip exactly.

The value escaping already turns a leading blank into \s, so " x y" becomes "\sx y", and it handles newlines, tabs and carriage returns. A trailing blank probably gets no such treatment, so a reader that trims line ends would silently drop it. I want the same marker at the end as at the start. Only the last blank needs escaping: once it is \s, the blanks before it are no longer at the line's end. So " x y  " should become "\sx y \s", with the inner and second-to-last blanks left as they are. That keeps the output readable instead of escaping every blank.

The other table in this file covers awkward characters and empty arguments. It needs a row where a folder name and a path each end in a blank ("Backup " and "/opt/kv "), expecting false like most rows there, so the trailing blank is not lost when the command is built. The tests should pin down the exact escaped string with both ends padded, and that trailing blanks in folder names survive.